The test helpers and bench tools get tool and data paths, such as the Python interpreter used by the peer script runner, from compile definitions passed on the command line. Any change to those paths forces the whole target to rebuild, and the values cannot be seen where they are used. Each path should instead come from one include file per area, so the sources stay readable and rebuilds stay narrow.

PeerProcess starts its peer script with the macro ZELK_TEST_PYTHON, wrapped in QStringLiteral. That macro only exists because the build passes it as a compile definition. The same pattern is used for the Firebird server and isql, the database fallback, the source-dir fallback, the package file, the updater, allestor, program paths and the shipped bench database. I plan to move these values into generated headers: SupportPaths.h for the shared test support, plus small per-area headers for package, updater, setup, shell and bench. Each header exposes a constant char array that callers wrap with QString::fromUtf8. QStringLiteral needs a string literal, so it cannot take such a constant. The export reader's script path can come from sourcePath on the file under tests/platform/export, and that drops ZELK_EXPORT_READER.

The build files still need a look. They have to generate these headers (probably with configure_file), add the include directories and drop the old definitions. Any leftover use of a macro would then fail to compile, which is the check I want. The peer tests should still start Python and behave exactly as they do now. Paths with non-ASCII characters should survive the UTF-8 conversion.